The machine-control tests only get at the driver object's internals through a test subclass that re-exports its protected members and helpers. That couples the tests to private layout and blocks moving that state out of the object. The tests should use the plain driver object and reach its machine state and head-group bookkeeping through what the library exposes. The load-value test should check fresh records of its own rather than the shared process-wide ones. The reset test should also prove that the last wave set and print start margin go back to their load values.

Today many tests here build a CTestKeObj, which derives from CKeObj and lifts protected members into public view: m_xTolerance, m_heightScale, m_tempSetValue, m_board160, m_boardKind, m_failedDriverBoards, m_channelsPerGroup, m_validDataMask and m_initialised, plus the helpers CalCVPDMask and GetAppCtlflag. The machine state now lives in a machine object that CKeObj hands out through Machine(), with the fields under state and the mask calculation under headGroups. That leaves the subclass with nothing to open. So I construct CKeObj directly and read ke.Machine().state.xTolerance and the rest, and call ke.Machine().headGroups.CalCVPDMask where CalCVPDMask was called before. The shared header keeps only the head layout.

The load-value test currently calls ResetKestrinModule and then inspects KeParam(), KePrinterInfo() and KeModule(). That checks the process's records after someone reset them, not what a fresh load produces. It also leans on the reset being right. I want it to stand alone. It will allocate its own tag_PRINT_PARAM and tag_Printer_Info and fill them with SetPrintParamLoadDefaults and SetPrinterInfoLoadValues, the way the library fills its own at load. It will default-construct a KeModuleState and check these fields against those: dwLoadMark 8192, nLastYStep 1000, nHeightTrigger 0x8000, dwDrvKind160[16] of 16 and [15] of 0, lastWaveSet 1000 and lastPrintStartMargin -1. The records are large, so they go on the heap.

The reset test gets the same treatment. Its reference copies come from those two load functions instead of from a just-reset global, so it compares the reset against the load values independently. It was also missing two module fields. I set lastWaveSet to 3 and lastPrintStartMargin to 5.0 before ResetKestrinModule, then expect 1000 and -1.0 after. Since the driver-object fixtures rely on this reset, I note that above the test.

GetAppCtlflag is no longer reachable, and testing it in isolation was testing a private helper anyway. The word matters where the board receives it: during InitKestrin, as the third argument of SYS_SetPHType. For each roll, inversion and supply case, I clear the fake, run InitKestrin expecting 0, and assert that a SYS_SetPHType call exists. I then compare its args[2] with the decimal string of the expected word and report the three inputs on failure. Clearing matters here, because otherwise an earlier iteration's call would sit at index 0.

The bookkeeping test reset the whole module before each case. Every case sets nChannelCount, nHeadGroups, nSplitCount and the channel map it needs. CalCVPDMask is run twice and must give the same answer, which shows it starts its counts fresh. So the per-case reset is redundant and I drop it. I still need to check that the fixture probably resets once per test and that no field the mask reads is left over between cases. The failure-codes test used to force m_initialised to 1. It now writes state.initialised the same way, which still checks that a failed step clears the flag.

The simulator tests move along the same lines: reattachment builds a later run's machine over records of its own, and the refusal cases become parameterised so that each scenario change happens before the fixture makes the board. For this file I need to pin down several things: the load values of fresh records, the reset of all three records including the two new fields, the control word as it reaches SYS_SetPHType, and that every former protected read now goes through Machine().